A damaged event recording can hold stroke samples with a pressure that is not a number, or with coordinates billions of pixels off the paper. Replay accepts them, and the engine then steps across the whole distance. Replay should reject such recordings as damaged and stop cleanly.

Today ApplySamples decodes a StrokeSamplesRecord from the packet. It fails only when decoding fails or the sample count falls outside the fewest-to-kMaxSamples range. After that it copies the samples into batch_ unchecked. The engine steps along the whole distance to a sample, so a single far coordinate from a corrupt file turns into an enormous amount of work. A NaN pressure is just as nonsensical. I will check every sample right after the count check and, on any bad one, call Fail with a "damaged stroke" message and return BatchResult::Failed, the same way the existing damaged-batch path does.

A sample is usable when its pressure is finite and the absolute values of x and y are at most a new class constant, kMaxSampleCoordinate. I put that constant next to kMaxPaperSide and give it a generous 100000, because real windows may place samples somewhat outside the paper and a tight bound would reject honest recordings. NaN coordinates also fail, because abs of NaN does not compare as at most anything. I still need to include algorithm and cmath. The tests should add two cases to the damaged-packet table: one with a coordinate around a billion pixels away, and one with a NaN pressure. Both should fail at the sample packet with "damaged".